The query log test writes a record with DATHOR at 04/03/2026 10:20:30 and reads it back from every test server, but it runs in whatever time zone the machine has, which usually matches the servers (UTC). A driver or write path that shifts the moment by the client's zone goes unnoticed, and so does a shift made on write and undone on read. The test should write from a zone other than the server's and confirm that the row holds the record's local wall-clock time exactly as given, on every server.

Today gravaNoServidor opens the server, builds a TLogConsulta with a fixed moment, calls GravaLogConsulta, then selects DATHOR and compares q.value(1).toDateTime() with QDateTime(QDate(2026, 3, 4), QTime(10, 20, 30)). Both sides of that comparison pass through Qt's and the driver's handling of time zones. If the client zone equals the server's, no shift shows up at all. If they differ, a shift on write can be undone on read, so the comparison still passes. Either way the test says nothing about what the row actually holds, and that is what other programs reading OX_HND see.

So I make the zone differ and read the stored value as text. For the body of the test I set TZ to America/Sao_Paulo and call tzset, since the C library caches the zone. A qScopeGuard puts back the previous value, unsetting TZ when it was null rather than leaving it empty, and calls tzset again. This matters because QVERIFY and QCOMPARE return early, and later tests in the process must not inherit the zone. I set it after OMBRIX_OPEN_SERVER_OR_SKIP, so a skip never has to restore anything.

For the read I don't want a QDateTime conversion, so the select renders the column per dialect with TextoMomentoColuna(ctx.codigo(), "DATHOR") from the task executor header. Hand-writing a cast for each server would repeat what that helper already does. The result is trimmed and cut to its first 19 characters, so fractional seconds or padding on some servers do not matter. It is then compared with "2026-03-04 10:20:30". The other columns keep their checks as they are.

The write side probably needs the matching care elsewhere. Another test now pulls in the executor header and QTimeZone, which suggests the moment handling in the task code is being made zone-explicit too. I still need to check that GravaLogConsulta binds DATHOR as a local wall-clock value on each driver, or this test will rightly fail. What the test has to pin down is this: with the client in a non-UTC zone, the stored text of DATHOR equals the record's local time on every server.